In the locate dialog, typing a parcel number lands on the first row that matches. When a parcel has several versions, that row is often an older one, and choosing it brings the sheet back locked as "already changed". The search should land on the parcel's current version instead.

The dialog's columns have fixed pixel widths that cut off numbers and titles. They should show these whole and fill the window.

Pressing Escape in this read-only grid must not discard an edit made on the main form.

Today `search` walks the rows and stops at the first whose search-column text starts with what was typed. With a hundred thousand parcels, older versions (with `bgrq` set) can sort before the current one. The fix is to let the grid be told which field marks the current version and which other columns (here `dwdm`) must agree. I will do this in a single pass per keystroke rather than a second scan. The first prefix match fixes the exact value and those column values. After that, only rows with exactly that text and equal columns are considered, and the first with a null preferred field wins. If none qualifies, the first match is still returned. If the field name is empty or unknown, the search behaves as before. Columns missing from the dataset are skipped. I am moving the scan into `findRow` so that `search` only positions the cursor.

For widths, I need the grid itself to measure the text: font advance plus the larger of the style's cell and header margins. It also needs to say how much room the columns get in a given window width, which is that width minus the frame, the row header and the scroll bar extent. The dialog can then size each column to its title or sample digits, give the location the remainder, and stretch the last column. The Escape rule for read-only grids is documented here, but its handling in `keyPressEvent` still needs a look. A test should pin down several things: Escape keeps the dataset in Edit with the typed text, typing the number selects the newer row, the lock label stays empty, and the pending edit is posted.